A folder on the FTP server whose listing does not come back whole is compared as if it were empty. Its CWD or LIST may be refused, the answer may come late, or the listing may be cut mid-line. The sync then stores, replaces or deletes files in it that it should leave alone. Pages can be replaced with wrong modes or go missing while a run is going. Such a folder should be left untouched and reported instead of mirrored.

Today the server scan in step 3 and the comparison in step 4 share only the server, the session, the context, the listings and the kept local paths. A folder that failed to list looks to compareLists like a folder with no entries. Every local file under it then counts as new, and the stores go ahead. I'll have scanServerFolder collect the folders it could not list whole and hand that set to compareLists next to keptLocalPaths. compareLists can then skip anything in those folders or below them. The set needs clearing in startRun with the other per-run state. A cut listing probably has to be detected from a last line with no line end, whatever the server's final reply says.

The existing test that calls compareLists directly only needs an empty set passed in that new position. I expect its expectations to stay the same. A new test should cover four cases: CWD or LIST refused for the moment, refused for good, answered late, and a cut listing. For each it should check that the pages keep their bytes and modes, and that the reported error line matches. A folder that lists on the second try should be mirrored normally.